When an image comes from a non-rewindable input such as a pipe, ImageInput copies the rest of it into a temporary file through its own 64 KiB read-and-write loop. Other readers keep their own copies of the same loop. We want one shared way of draining an input into a spool file. It should move pipe data without passing it through our memory where it can. Failures should still be reported clearly, with a message saying the temporary copy could not be kept.

Today the constructor, once it has made the spool file, loops over a 64 KiB buffer. It calls readFully on fd_, turns any OS error into cannotRead, then writes the chunk to spool_, retrying on EINTR and throwing CannotRead on a failed write. It stops when a read returns less than the buffer size. The BMP reader has a similar ad hoc write loop and a splice helper inside ByteStream. The fd layer is gaining copyToSpool, which splices straight from a pipe and otherwise copies through a one-megabyte buffer. It returns a SpoolCopy holding separate readError and writeError. I use that here with a limit of the largest uint64, since the whole remaining input must be kept. That needs <limits>.

Keeping the two errors separate lets me preserve the current split. A read failure still goes through cannotRead. A write failure still becomes CannotRead, with a message naming the temporary file. The seek back to 0 and the switch of fd_ to spool_ stay as they are. A test should feed an image through a pipe larger than one buffer and check that the decoded result matches the file. It should also check that an empty remainder after the head still works, and that a failing spool write reports CannotRead.